HttpSession and TunnelSession each carry their own copy of the code that reads the request from the client socket. Both read the request line by peeking and then taking exactly up to the line feed, and both read the header in pieces. Each copy does its own error handling, finish-on-failure and received-byte counting. Each request class also has its own identical line-length helper. The reading should behave exactly as it does now, but live in one place shared by both sessions, so a fix or change to it happens once.

Today HttpSession::TakeRequestLine peeks into a 1024-byte buffer. A negative result that is not a would-block notes the end as "recv" and finishes. Zero or less returns false. Otherwise it asks HttpRequest::LineLength how many bytes reach the line feed, receives exactly that many (treating a short receive as an error), counts them and feeds TakeLine. ReadHeader does a plain Recv of kRequestPiece bytes with the same error handling, counts the bytes, and sets m_bMoreWaiting when the buffer filled. TunnelSession repeats all of this, and TunnelRequestReader::LineLength is character for character the same as HttpRequest's.

Both sessions derive from Session, which already owns NoteEnd, Finish and CountReceived, so I am putting two helpers there. ReadRequestPiece receives into a span, handles errors, counts the bytes, and returns how many it got, with 0 meaning there is nothing to act on. ReadRequestLine peeks, measures with LineLength, then calls ReadRequestPiece on the first cbTake bytes of the buffer. The explicit short-receive check goes away: the peek has already seen those bytes, so taking fewer of them should not come up short. If it ever does, the session now feeds TakeLine only what was actually received, which is still consistent. LineLength becomes a free function in common/Text, not a member of either request class. That means the HttpRequest unit test and the fuzz target need to include Text.h and call it unqualified.

Returning 0 folds three cases together: would-block, end of stream, and a hard error that has already called Finish. Callers only ever returned in all three, so that is fine. m_bMoreWaiting and the tunnel's Release call now compare cbRead against sizeof buffer. Tests should show that LineLength includes the line feed and returns the whole input when there is no line feed. The existing line-by-line request test and the fuzz target, which aborts if the length is 0 or exceeds the input, should keep passing.